Evaluating curve or surface weights is slower than it needs to be. For every order, the weights of all the control points in the requested range are recomputed, although at any parameter value only a narrow run of them can be non-zero. Evaluation should do work that grows with the spline's order, not with the number of control points asked for, and it must still give results identical to the bit.

Today `Blends` starts from the order-1 weights, which are 1 only where `knots[k] <= v < knots[k + 1]`. For each order r from 2 to t it then calls `RaiseOrder` for every i below `live = count + t - r`. Each new weight depends only on `weights[i]` and `weights[i + 1]`. So a weight can be non-zero at order r only if one of its two inputs was non-zero, and the non-zero region grows by at most one slot to the left at each order. Everything outside that band is 0. My plan is to track the band `[low, high]` while filling the order-1 weights. At each order I widen `low` by one, clamp `high` to `live - 1`, and compute only that slice. The other entries stay at their initial 0, and reads of `i + 1` reach at most index `live`, the last weight of the order below. If no order-1 weight is 1, for example when v is outside the knots, the raising loop is skipped and the output is all zeros. I keep the same recursion and the same operation order rather than switching to a different basis algorithm, so the bit-for-bit promise in the comment still holds.

The point to verify is that `RaiseOrder` gives exactly 0 when both of its inputs are 0, including across zero-length knot spans. If a 0/0 there came out as NaN, skipping those entries would change results. I also need to update the cost claim to "at most". A test should compare `Blends` with the direct recursion, bit for bit, for v at knot values, between knots, outside the range, with repeated knots, and for small and large `count`.